Several statements in the component-splitting code of the MPI run are far longer than the rest of the file: the wire-centre sum in positionsOf, the signature of componentOwners, the halo search loop in wiresNear, and the one-line loop that fills subComponentCount in learnNeighbourPieces. They are hard to read in side-by-side views and stand out against the project's usual line width. They should be rewritten to fit that width, in the same style as the surrounding code. The behaviour must stay exactly as it is: same positions, owners, halo wires and sub-component counts.

positionsOf adds each wire's centre to a per-component sum in one long expression. The centre is taken along x or y depending on alongX, and the counts are then used to average the sums. wiresNear marks every wire that the metal tree returns for an owned wire's box, widened by halo on each side, and it calls the search inside the range-for header. componentOwners has its three parameters on one line. In learnNeighbourPieces a one-line loop writes the pairs (component, count) into subComponentCount. None of this is wrong. It is only too wide to read well.

For the centre I want a named local, centre, and then a plain accumulation. A name says what the value is better than breaking the ternary across lines. In wiresNear I bind the search result to a const reference, hits, and loop over that. This needs care. I am assuming that search returns a WireList, or something that binds to const WireList&. That needs a look at the tree's interface. If search returns by value, the const reference extends the temporary's lifetime, so the loop stays valid either way. If it returns a reference to an internal buffer, nothing changes either, since nothing else searches the tree while the loop runs. componentOwners keeps its signature and only wraps the last parameter, aligned under the first, so its declaration elsewhere still matches.

The counts loop only gets braces and a new line for its body. The bound stays k + 1 < counts.size() with a step of 2. That guard is what stops an odd-length vector from reading past its end, so I leave it exactly as it is, and .at() still checks the component index. The same kind of wrapping probably belongs in the matching kerfel file, in checkOwnComponents, printOptimality and checkConflictLimit. The header comment also needs to say that components are assigned by size and position, not by size alone.

Nothing here should change any output. The test that matters is the existing multi-rank suite. On a few layouts with more than one rank, the component owners, the halo wire sets, the sub-component counts and the printed optimality figures should all match what they are now, bit for bit for the averaged positions. A build with the same warnings enabled should also stay clean.